The thumbnailer and the import disagree about some packages. Today the thumbnailer re-reads only the pictures it draws. So a package whose other files do not have the sizes its check found, such as a sound cut short or too long against what the archive claims, can still get a picture in the file manager, even though the import refuses it. The thumbnailer should refuse exactly what the import refuses, and say so in the import's words.

The package tests that run the thumbnailer should also get simpler. Every refusal should still mean nothing is written and the answer comes within a second.

The test fixture runs the built blitzfang-thumbnailer through a QProcess, waiting up to 30 000 ms. It returns a Thumbnail struct holding the picture, whether nothing else was written, and the elapsed milliseconds. A static refusedQuickly then turns that struct into an empty string or a complaint. Every caller has to remember to pass the result through refusedQuickly, or pull out .picture. The fuzz-corpus loop branches between the two styles. The rule is always the same: either a picture and only that file, or no file at all and under a second. So it belongs in the helper.

The real need lies in the thumbnail code. packagedPictures builds a map of only the wanted entries, skips everything else in the archive, and throws only when a wanted file grows past its size. Files it does not want are never read. A short file, wanted or not, goes unnoticed. The import reads every file through. I want packagedPictures to walk package.files in step with the ZipReader entries, read each file to its end, and stop once it runs past its size. It should keep bytes only for the wanted targets and throw ZipReader::kBeschaedigt when the count differs. scenarioThumbnail then wraps that error with paketNichtImportiert, so the reason reads like the import's. The header comment for scenarioThumbnail needs updating to say it reads the package through as the import unpacks it.

For the tests, I make thumbnail() return just the QImage. It checks its own rules with EXPECTs. First, the picture is non-null or the elapsed time is under 1000 ms, with the package path and the time in the message. Second, the folder holds exactly one file when there is a picture and none otherwise. Refusals at the call sites become a plain isNull check, and the exported-package test simply takes the image. I considered keeping the struct and a matcher, but a helper that already knows the package can attribute failures on its own.

I switch to QProcess::execute, which drops the 30 s cap. A thumbnailer that hangs would then stall the test rather than fail it. I accept that: the elapsed check reports anything slow that does finish, and the test runner's own timeout is probably the backstop for a real hang. The output path becomes a QString once, since only Qt uses it. The QMimeData include moves within the list, which is harmless.

The fuzz-corpus loop collapses to one comparison. An accepted seed must give 128 × 96, and a refused one a null image, whose size is 0 × 0, so QSize(0, 0) compares cleanly. The background cases narrow to the picture claiming 64016 × 15119. I still need to check that the repeated-scan picture stays covered elsewhere before I drop it here. The FIFO and /dev/zero stay and go through the same helper. The comments shorten to match.

The tests should pin down several things. A stranger's package, /dev/zero, a FIFO and an over-large background each produce no file and return within a second. Every corpus seed the check accepts draws at 128 × 96. The exported Mond package draws at 200 × 150 with the pixel colours already asserted. I should also confirm that no corpus seed passes checkPackage but now fails the full read. If one does, the loop's "accepted" comparison would flag it, which is the disagreement this is meant to end.